When a long uri-list is dragged in and has to be cut to the size limit, the cut can fall in the middle of a line. The partial path that remains may name a different, real file, so the drop carries a file the user never dragged. Only whole dropped entries should arrive.

Today the GTK drop target caps the uri-list it posts at kMaxDragUriListBytes. Then DraggedMessage clamps the received size to that same constant again before handing the bytes to platform::RefsFromUriList. Both cuts are blind byte counts. If the limit lands inside a URI, the truncated tail is parsed as a complete path and can resolve to some other file. The fix belongs where the data is produced. In GtkDropTarget::PostData, when the data runs over the limit, I cut back to just after the last CR or LF inside the allowed head. If there is no line break at all, I send nothing.

Once the sender guarantees whole lines within the limit, the second std::min in DraggedMessage adds nothing. I drop it and pass the received size straight through. Keeping it would only hide a contract I want to rely on.

A test should check three things. A list longer than the limit yields only the complete lines. A single overlong line yields no refs. A list under the limit passes through unchanged.